The lexer's fast path for plain tokens gives up whenever a stop position is set. Inside raw blocks that end at a closing tag, every ordinary token therefore falls back to the slower general path. Plain tokens before the closing tag's "<" should be read quickly, and the tag itself should still be handled normally.

At present ReadPlainToken returns false as soon as inBlock_ is set or stop_ differs from npos. In that case nothing is read and Next's phases take over. That is too strict. When stop_ points at a "<" at or after pos_ and inside text_, it marks the closing tag. A plain token, being an identifier, number, operator or the line's end, probably can never run into that "<", so it cannot cross the stop. The fast path can read up to there and leave the "<" to Step. Any other stop_ is still refused, whether it lies behind pos_, is past size, or sits on a byte that is not "<". The inBlock_ refusal also stays.

I check stop_ < size before indexing text_, so a stop at or past the end cannot read out of bounds. A test should lex a block whose body has ordinary tokens and ends at "</…>". It should show the same tokens and counts as before, with the closing tag still recognised by Step. It should also cover a stop that is not on "<", which must still refuse. I also need to confirm that operator scanning in TakeOperator never treats "<" as the start of a multi-byte operator that would run past stop_.